The application header has grown into one huge include hub. Every screen, window, asset and network header is pulled in, so touching any feature's state recompiles nearly the whole client. Every source and test file also sees every member. The state of each feature (actors, paperdolls, movement, map scene, ridings and so on) should live in its own record, owned by the application. Each file should include only the records it actually uses. Drawing the local player must behave exactly as before, and the existing player and rider drawing tests must keep passing.

Right now the local-player drawing code reaches straight into flat Application members. It reads playerPixelX/playerPixelY, facing, playerMoving, walkAnimClock, ownAnimClock and the attackAction/attackDuration/attackElapsed trio. It uses characterParts and ownLookKey for the paperdoll. It writes selfRect, selfFootX, selfFootY and selfRectValid after drawing, and it appends to actorPickRects in addSelfPickRect. All of that compiles only because application.h includes everything. It pulls in the session, camera, map scene, character parts, mount placement and more.

The header is being reduced to forward declarations and a handful of light includes. Each feature's state moves into a record held by an owning pointer, and application.cpp creates and destroys the records. This file then has to name the records it touches and include their headers itself. Those are actors_state for the pick rects, paperdoll_state for characterParts and ownLookKey, movement_state for position, facing and animation clocks, and map_scene_state for the self rect and foot point. It also needs game_session for session->ownAppearance, camera for the view offsets, and mount_placement for MountedRider and mountRider. I could have kept thin accessor functions on Application instead. But that would either keep the heavy includes in the header or add boilerplate for every field. Direct pointer access such as movement->facing keeps the edit mechanical and the ownership explicit.

The logic itself must not change. The dead-ghost branch still records the ghost rect only when its width and height are positive. The monster-look form still copies the movement fields into the actor draw. The riding branch still needs kStateRiding and a formSprite of at least 1. The look-key cache still composes walking frames for all four facings, clamping each facing's frame count between 1 and kMaxAheadFrames, and only when the key differs. One subtle point is choosePlayerPose taking *characterParts. That becomes *paperdolls->characterParts, and it remains guarded by ensureCharacterParts at the top of drawLocalPlayer, so the dereference is as safe as before. addSelfPickRect still bails out without a session, with a non-positive size, or with an own id of 0. It also still offsets by kGameView.

The records have to be alive whenever drawLocalPlayer runs. The function checks camera, renderer and textures, but not movement, mapScene or paperdolls. I am relying on application.cpp constructing every record up front, which I should confirm. If any record is created lazily, this function would dereference null.

Other files follow the same pattern. The player-draw tests switch to app->movement->playerPixelX, app->actors->actorPickRects and labelAnchors, app->paperdolls->characterParts and characterPartsFailed, and app->mapScene->selfRect and friends. The rider tests reach app->ridings->ghostTicks and app->actors->actorTextureCache. Those test files add their own includes as well, since the fixture no longer drags everything in. Any other source that used the moved members needs the same treatment. That is probably most of the actors, world and hud code, and the compiler will list it.

For tests, the existing suite is the pin. The fallback marker must still be 24 by 24, centred on the own position, with the foot point at the centre plus 12. A failed parts load must never be retried. Pick rects must still carry the own id. Rider art must still be cached under keys like ride_10_0_7_1. If those pass unchanged apart from the member paths, the move preserved behaviour.